Opening a measurement CSV with the app, for example from the Files app or a share sheet, does nothing to the store today: the walk's waypoints and measurements never show up. Opening such a file should import it into the store, the same as an in-app import would. The person should also get an alert saying what was imported, and be told so even when the file cannot be read.

Right now the store launch step only sets up the store. Nothing gives the file-URL path in the open-URL handlers an importer, so openURL on a file:// URL has no way to get its contents into the store. The fix is to register a file importer with OpenURLHandlers inside registerStoreLaunch and have it hand the path to ImportManager::sharedImportManager().importFile. The importer returns true no matter what. The import already reports its outcome to the person, an unreadable file included, so a failure should still count as handled and the app should not fall back to anything else. Registering the importer next to the store hook keeps the shell from knowing about the store layer directly.

The host test should start without the demo, so no device data gets mixed in. It writes a small CSV into the data directory with the header and one row, then calls openURL through the shared KestrelAppDelegate, drains, and checks that the store holds exactly one waypoint and one measurement. It also asserts that an alert is frontmost. The import probably runs asynchronously, which is why the test drains before checking. I still need to check how ImportManager treats that row's accumulation format.